A scheduled reminder that comes due while the desktop notification service is missing is lost. It is logged once, then treated as shown. It should stay pending and be offered again when the service appears, so reminders survive a late-starting or crashed notification daemon.

Today `DBusNotifier::deliver` returns a bool. It is false only when there is no session bus. Otherwise it fires the Notify call asynchronously and returns true before any answer arrives. An error reply is only logged in the watcher lambda, so the scheduler counts the request as delivered even when nothing was shown. A service that registers later is never noticed. To fix this, `deliver` has to report the real outcome: it takes a `Done` callback that is called with success or a reason once the reply comes back, or at once when there is no bus. Logging moves to the caller, so a request retried many times produces one line rather than one per attempt.

I also need availability news. I'll use a `QDBusServiceWatcher` with WatchForRegistration on the service, wired to `reportAvailable()`. The scheduler registers `setOnAvailable` through a QPointer and clears it in its destructor. The scheduler then keeps unshown occurrences pending and in the file, up to a day past due. Tests should cover an error reply: `done` gets false and the request stays undelivered. They should also check that a registration signal triggers a re-offer, and that a late request's body carries its due time.